An X11 window can be torn down wrongly. The backend treats any DestroyNotify it receives as the loss of one of its windows. That includes one forged and sent by another client, and one that names some other window. Only a real destruction of our own window should count.

Right now the DestroyNotify case in x11_backend::handle_event marks w->destroyed_elsewhere and calls platform_window_destroyed(w->window) no matter where the event came from. Another client can XSendEvent a fabricated DestroyNotify at our window, and the core would then free a window that still exists. A DestroyNotify can also reach w whose xdestroywindow.window is not w->xid, for example one reported about a child under SubstructureNotify. That one says nothing about w either. So I'll ignore the event when xany.send_event is set or when xdestroywindow.window differs from w->xid. I'd rather check the server's own fields than try to track who sent what.

To cover it, I'll extend the existing "destroyed behind our back" test. Before the real XDestroyWindow, the second display sends a forged DestroyNotify naming our xid. After a sync and a pump, IsWindow must still be true. The real destroy that follows must still take the existing quiet-failure path.